The simulated line hands replies to the pseudo-terminal one byte at a time. A client therefore can see a reply arrive in fragments. When the line is closed or hung up, characters the client has not read yet are silently lost. The simulator should write a reply in one piece where the terminal accepts it. It should also be able to tell how much its client still has to read, so a cut reply is not thrown away early.

Right now `PtyLine::WriteByte` writes a single byte to `master_` and loops. It returns on success or on any error other than EAGAIN or EINTR, and on EAGAIN it polls for POLLOUT or the wake fd with `kWriteRoomWaitMs` before trying again. Callers send a reply by calling it once per byte. I want a `Write(std::string_view, int wakeFd)` that hands the whole span to `write`. It drops the accepted prefix whenever `n > 0`, retries on EINTR, gives up on a hard error, and keeps the same poll-and-drop behaviour when the buffer stays full. Short writes must be handled, because the terminal can accept only part of the span.

For the drain, I can't look at the client's side of the master directly. The slave that the simulator already holds open shares the terminal's input queue, though, so FIONREAD on `slaveHold_` gives the count the client hasn't read. That needs `<sys/ioctl.h>`. If there is no held slave or the ioctl fails, the count is 0. The header comment and the positioner's send path both need updating. Tests should check that a whole reply like "BfS508" arrives intact, and that unprompted bytes still reach the client.